The plan checker is hard to read and review. Its locals and members use cryptic abbreviations such as `zbase`, `l_infile`, `ntpcur_`, `nwxz_`, `qcomp`, `qok`, `bbb`, `c` and `f`. The run's language is carried two ways: a bool `qfr` picks the report texts, and an int `nlang` (1 French, otherwise English) picks the see-file line. The names should say what each value is, and both language choices should use one typed language setting instead of a flag and a magic number. Behaviour must not change: report lines, popups, tolerances and NaN handling stay exactly as they are.

Today `PlanCheck` takes `zbase` and `l_infile` and stores them as `zbase_` and `l_infile_`. It picks its `Texts` with `s.qfr ? kFrench : kEnglish`. It tracks the current turnpoint, sector type, weather zone and turnpoint count in `ntpcur_`, `ntpsectortype_`, `nwxz_` and `nb_wp_`. `seefile_text(int nlang)` returns `seefile[0]` when `nlang == 1` and `seefile[1]` otherwise. So the French choice is spelled two ways in one class: a bool for the report texts and an int for the popup's "see file" line. A reader has to know that 1 means French, and nothing stops the two from drifting apart in type or meaning.

The cure is mostly renaming, but I want the names to carry the domain. The constraint becomes `rule`. The typed line value becomes `plan_value`. `qcomp` and `qok` become `comparable` and `satisfied`. `bbb` and `expected` become `expected_text` and `requirement`. `zbase` becomes `cloud_base` and `l_infile` becomes `name_length`, matching what the header comment already says they are. `key_chk_` becomes `compared_key_`, `s_` becomes `settings_` and `t_` becomes `texts_`. `lm` and `ll` in `add_to_msg00` become `used` and `length`. None of this touches logic, so I keep every expression's shape and only re-wrap lines that grow past the column limit.

For language I'll use a `Language` enum in the settings rather than rename the bool, so the report texts and the see-file line take the same type. I'll keep them as two settings, `language` and `ui_language`, because `qfr` and `nlang` were separate settings before and I shouldn't merge them in a cleanup. `seefile_text` then takes a `Language`, and French still maps to `seefile[0]`, so the array order and its contents stay as they are. The other `nlang` value, the one that was not 1, maps to English exactly as before.

In `holds`, the final comparison is a nested ternary that yields -1, 0, 1, or 2 for unordered values. I'll lift it into a small static `order(a, b)` with a comment. The ternary must stay exact: `a == b` is tested last so that a NaN falls through to 2, which `relation_holds` then lets satisfy only "!=". The integer-versus-real "=" path with `std::round` and the `flt_eq` tolerance path stay untouched.

The language change reaches past this class. The header comment of `check_plan` and `seefile_text` has to describe the new parameters. The rules reader's `texts()` switches to a `Language`, and the run's local `text` helper no longer takes `settings_.qfr`. Callers such as `too_many_turnpoints_message` need the new type. Wherever settings are filled, `qfr` and `nlang` must map onto the new fields, and that mapping still needs a careful look, because a wrong mapping would silently swap languages.

Tests should pin behaviour, not names. Report lines and popup text come out in French when the language is French and in English otherwise. The see-file line follows the UI language even when it differs from the report language. A NaN plan value fails every relation except "!=". A finish key ending in "|" still gets the full finish number. When msg00 overflows, it still appends the see-file line once and only once. A BASE constraint still reports its offset plus the cloud base.